The game record currently holds things that belong to the thinking side rather than to the game. These include ponder guesses, book-use counters, resign counting and a spare move list. They are only reset by scattered hand-written code. That state should live with the engine's other search machinery, so that tests and tools making their own engine get their own copy. It should also start over cleanly when a new game starts, a position is set up or a move is taken back.

Today Game carries searchSide, lastBookPly, bookMissBudget, resignCount, lastScore, the ponder fields and secondList next to the board and history. The Engine header says it owns everything a search needs so that no search state is process-wide. Yet what the engine remembers between its own moves sits in the game record, and only followGameChanges(TranspositionTable&, Game&) reacts to the game's change marks. I am giving Engine a PlayState member, play, declared in search/play_state.h. I am not leaving these fields on Game, because Game's own comment already says state kept beside it is not the game's to clear. The game only marks changes, and the owner acts on them.

followGameChanges therefore takes the Engine. It also needs a new GAME_STARTED mark, because a new game resets play state even when the table is not emptied. A set-up clears both ponder moves and the book use. A take-back clears the expected reply, and it restores the book miss budget when halfMoveIndex is at most 19. Every caller of followGameChanges and every reader of the moved fields needs updating. Tests should pin each mark's reset, including the take-back at ply 19 versus 20.